A loaded state can carry a calibration that is finite but enormous, for example 1e30 dB. That calibration silently switches detection off. Calibrations, whether loaded or learned, should be held to the range LEARN itself proposes. The fuzz check should treat anything outside that range as a failure, so this cannot come back unnoticed.

Right now `loadKeepsStateSound` demands only that `refCalDb` be finite after a load, and that is also all that `setStateInformation` guards against. A value like 1e30 passes both, and the detection thresholds then sit where nothing ever crosses them. LEARN's own proposal is also unbounded. I'm giving the engine a single limit that LEARN clamps to. The load path and `applyLearnResult` are held to the same limit, so all of them share one definition instead of each carrying its own magic number. On load, I clamp rather than reset to 0, so a slightly-over value like 60.5 becomes 60. Non-finite values, including 1e400, still fall back to 0.

The fuzz invariant should check both that the value is finite and that its magnitude is within `engine::learnRefCalLimitDb`. That needs the LearnAnalysis header. Tests should cover huge values of both signs, values just over and just under the limit, and nan/inf. They should also confirm that the held value survives a save and reload.